When two mail checks run at once, for example the engine and a second process on the same store, the same message (same server, user and POP3 id) can be stored twice. It then shows up twice, and a copy the user deleted can reappear alongside a fresh one. The store should hold each message once, matching server and user without regard to case. Storing a message that is already there should count as success. Existing databases that already hold duplicates should be cleaned once and still open normally. Callers need the real error when a store or an id lookup fails, so they can report it.

Today `MsgManager::add` runs a plain INSERT into Msg inside a transaction. Nothing in the table stops a second row with the same Server, User and POP3Id. `GetMsgIds` hides this from the check, since it returns each id once. But two checks that overlap, in one process or in two, can both decide a message is new and both insert it. `Init` only makes sure the Uidl table exists, and that existence check is written inline against sqlite_master.

The proper fix belongs in the database, not in a read-before-write in `add`. A read-then-insert still races across connections. A unique index on Msg (Server, User, POP3Id) makes SQLite the arbiter. I plan to add that index to schema.sql and to create it in `Init` when an older database lacks it. I'll turn the sqlite_master probe into a small helper so both the table check and the index check use it.

The insert then becomes INSERT … ON CONFLICT DO NOTHING, and `numRowsAffected` tells me whether a row was written. A conflict is not a failure: the message is in the store, and a soft-deleted copy must stay deleted, not come back. So `add` still returns true and reports the duplicate through an optional `alreadyStored` out-parameter. For real failures, an optional `MUError *failure` carries the error out. `GetMsgIds` gets the same out-parameter, so MUScripting can pass the number and description to `CheckFailed` and `MessageNotStored` instead of only logging. Both parameters default to null, so existing callers keep compiling.

An old database may already hold copies, and the index cannot be created over them. Before creating it, in the same transaction, I drop every copy but one with a window query. It partitions by Server and User compared NOCASE and by POP3Id compared binary, so the grouping matches what the index will enforce. It orders by IsDeleted and then rowid, so a shown copy wins over a deleted one, and otherwise the first stored wins. Rows with a NULL POP3Id are left out, since the index does not treat NULLs as equal anyway. If more than zero rows go, I write a log line with the count.

This cleanup must not stop the engine from starting. Without the index the store only behaves as it did before. So `ensureIdentityIndex` catches MUError and logs it, unlike the Uidl creation, which may still throw. Both statements use CREATE … IF NOT EXISTS, so a second connection that races through `Init` is harmless.

Tests should pin down four things. A second add of the same message, with the server in different case, succeeds with `alreadyStored` set and writes no row, whether it comes through the same connection or through a second Database/MsgManager on the same file. A soft-deleted message stays deleted with empty content after the re-add. The same POP3Id under another user is stored normally. A database with the index dropped and duplicate rows inserted opens, keeps the right survivor in each group (shown before deleted, else the first), and ends up with the index back in place. The old `msgIdsOncePerId` test, which relied on duplicates, gives way to these.